Today the command-line tool only logs what the sensors send. Nothing tells anyone when a sensor stops answering. A sensor can go quiet for hours, and the only sign is a gap in the log. I want a time-out per sensor. If no good pass arrives within it, the sensor counts as silent, and it counts as back once one arrives. Each change should be reported once, not on every look. I also want an optional shell command for going silent and one for coming back (--on-back and its counterpart). Each command should be told which sensor, which port and since when.

At present the tool reads each sensor and writes what it hears, with rotation settings already parsed in the cli code. Nothing remembers when a sensor last gave a good pass, so there is no moment at which "it has gone quiet" could be decided. I need a small piece of state per sensor. I also need a separate piece that runs the user's commands. That keeps the timing logic testable without processes and the process handling testable without sensors.

For the state I plan a cli::Liveness built from the time-out and a start time. It has a Look(now, lastGood) that returns a Change: None, Online, Silent or Back. It also has a since() giving when the current state began. Passing the times in, rather than reading a clock inside, lets a test replay a timeline exactly. The rule is that a sensor is silent when too long has gone by since its last good pass. If it has never been heard, the gap is measured from the start. Because of that, "never heard" reports silent since the start (0), not some sentinel. A lastGood of -1 stands for "nothing yet".

Edge cases I want pinned. A gap shorter than the time-out must not trip. With a 2 s time-out, a 1.8 s gap stays quiet. A sensor that stays silent reports Silent once and then None, however long the silence lasts. The first good pass is Online. A good pass after silence is Back, with since() moving to that pass's time. Back and silent can alternate more than once. A sensor missing at the start and later found goes straight from Silent to Back, with no Online in between. The never-heard case at exactly 2.0 with a 2 s time-out comes out silent. The data table fixes that boundary, so the comparison has to agree with it.

For the commands I plan cli::Alarms, taking the silent command and the back command. Tell(change, sensor, port, since) starts the matching one. Online and None run nothing, since a sensor being heard the first time is not news. The command gets QUILLEX_STATE, QUILLEX_SENSOR, QUILLEX_PORT and QUILLEX_SINCE in its environment. Back reports its state as "online". These values must override any variable of the same name the tool itself inherited. Commands run in the background so a slow hook never stalls reading. Collect() reaps finished ones and returns notes. running() and started() let a caller and a test see progress. A non-zero exit becomes a note naming the option and the sensor, in the form "--on-back for out let: the command ended with exit code 3". It goes to the user rather than being fatal.

Beyond these two pieces, the argument parsing needs the two new options and probably a time-out option. The main loop needs to feed Look with each sensor's last good pass and hand changes to Tell. It also has to call Collect regularly and print the notes. I still need to check where the loop keeps per-sensor timestamps and how it shuts down, so that running commands are reaped before exit.

The tests will use a table of "now:lastGood" looks with the expected change letters and final since(). For Alarms, two real shell commands will append the environment to a file in a temporary directory, with the second also exiting 3. The test sets a misleading QUILLEX_SENSOR beforehand. It checks that exactly two commands started and that the file holds both lines in order, spaces in names intact. It also checks that the only note is the one for the failing back command.